When the user picks "no device" for MIDI input, the settings keep an invented marker that names no listed entry. The dialog and startup then handle that choice like a device that has vanished. The choice should be found again by name like any other entry, and the input should stay closed.

Today `StoreOnOk` passes the chosen input through `MidiInNameToStore`. For the placeholder entry, that helper returns `kNoMidiInDevice`, "(none)". No listed device carries that name, so a stored "no device" cannot be matched back to an entry. `RestoreLiveChanges` even documents this by lumping "no device chosen" together with "a device that is gone." But the placeholder is listed beside the real devices at every start. Storing its own `device.Name`, cut to `kDeviceNameCapacity` like any name, lets the name lookup find it and keep the input closed.

I won't reuse `DeviceNameToStore`, as the output does. It stores an empty name for a placeholder, and for the input an empty name would open the first keyboard at the next start. So I'm dropping `MidiInNameToStore` and `kNoMidiInDevice` from the header and the implementation. I'm also trimming the `MidiInDevice` field comment and rewording the restore comment so it only covers a stored device that is gone.

One edge case needs a look. The placeholder's text is translated, so a stored name may stop matching after a language switch. I also need to check anything else that still compares against "(none)".

Tests should pin down three things. Picking "no device" stores the placeholder's name, not an empty one. Reopening the dialog selects that entry. Any existing tests of the removed helper have to go.